Constant names across the codebase mix styles: some use a k-prefixed camel-case form such as kExponentCap, while the wanted convention is upper snake case. Bring local and file-scope constants into that one naming style so the code reads consistently, without changing any behaviour.

In check_unsigned_decimal, the exponent loop keeps multiplying while the exponent is below a local constexpr cap of 1 shifted left by 40. This saturates huge exponents so they cannot wrap. The only problem is the cap's name, kExponentCap, which follows the k-prefix style. The rest of the project is moving to upper snake case, as in the catalog aliases and the PRAGMA column indexes, so I am renaming it to EXPONENT_CAP. I keep the value, the strict less-than comparison and the comment exactly as they are.

This is a pure rename of a local constant. Nothing outside the function can refer to it, so its only use, in the if condition inside the loop body, is the one other spot to update. No new test is needed. The existing parsing tests, including any covering very large exponents, should still pass unchanged and confirm that saturation still behaves the same.